The POP3 test world can only run its simulated sessions over IPv4. Tests need to be able to switch the world to IPv6, so that sessions added after the switch carry their traffic in IPv6 frames. That way the packet filter's POP3 handling is exercised on IPv6 too, with realistic segment sizes.

Today Pop3World::AddSession builds the client and server SimAddress values with only an IPv4 number, a port and a MAC. So every endpoint emits IPv4 frames. The simulated endpoints are gaining an ipv6 flag on SimAddress that makes them write a 40-byte IPv6 header. The network is also switching to route by a host key that tells the two families apart. What the test world still lacks is a way to ask for this. My plan is a public ipv6 member on Pop3World. It only affects sessions added after it is set, so a test can mix families if it wants. AddSession passes the flag into both addresses.

The catch is segment size. The default TcpTuning mss is 1460, which fills an Ethernet MTU behind a 20-byte IPv4 header. With IPv6 the header is 20 bytes larger, so full segments would overrun it. When ipv6 is set I cap both the client and server tuning at 1440. I clamp rather than overwrite so a test that already asks for a smaller mss keeps it. A test should check that an IPv6 session runs end to end and produces the same verdicts as IPv4, with long replies still crossing the sequence wrap.